The project's C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some loop bodies share the line with the `for` and others do not. Access specifiers are flush left. Standard and third-party includes come before the project's own headers in some files. Long lines wrap at different widths. This makes diffs noisy and reviews slower. I want one consistent layout applied across the sources, headers and tests, and kept that way from now on. Behaviour and file output must stay exactly as they are.

The project file reader and writer, the INI layer and their tests work correctly, but each file follows its own habits. `flaga`, `liczba_warstw_w_pliku`, `blank`, `PlikIni::bajty` and `PlikIni::zapisz_do` are one-liners. Loops such as the one in `zapisz_warstwy`, the layer loop in `czytaj_warstwy` and the trimming loops in `bez_blankow` put their single statement on the `for` or `while` line. `Czytnik` has `public:` and `private:` at column zero. Wrapping also differs: `sprawdz_zmiany` breaks its parameter list early in both the header and the source, while the `try_emplace` call in `PlikIni::z_tekstu` runs well past the width used elsewhere.

No single file is the problem. There is simply no agreed layout, so every edit reformats a little by hand. The fix is to settle on one set of rules and apply them everywhere at once. Fixing only the files I happen to touch would leave the inconsistency in place.

I am taking the rules from what most of the code already does, with a few firm choices. Function bodies always go on their own lines, even when they are one statement. A loop body goes on its own indented line. Access specifiers get a two-space indent. Lines pack up to a column limit of probably 100. So the `sprawdz_zmiany` signature packs onto two lines, and the `kopia` initialiser and the `rodzaj_z_listy` guard each fit on one line, while the `std::any_of` lambda and the `wpisy.push_back` call wrap.

For includes, the project's own headers come first. Standard and third-party headers (`<initializer_list>`, `<filesystem>`, `<algorithm>`, `<gtest/gtest.h>`) follow in a separate block. In a source file, its own header stays at the top. This is the opposite of the current order. I prefer it because each header is then compiled before any system header it might be silently relying on.

The one edge case that matters is in the INI test. The expected byte string is split into `"K\xB3"` and `"adka ..."` on purpose, because otherwise the hex escape would swallow the following `a`. The formatter may re-wrap that argument, but the two literals must stay separate tokens. I also need to check that re-flowing the long string literals and the key tables in the save-order test changes only whitespace. Every literal must keep its content and its order.

Nothing changes in behaviour, so the existing tests are the check. They must still pass unchanged, especially the byte-exact ones. These include the CP1250 file content test, the first-write key order test and the key-order test for the saved project with results. No new test is needed. Before finishing, I will compare the changed files with whitespace ignored and confirm that the only differences are include order and line breaks. Other source files probably need the same pass, so I will run the formatter over the whole tree.